The scan test fixtures that drive the main window each repeat the same scaffolding. The audio CD scan test, the scan wizard test and the archive scan test each hold their own TMainForm pointer, their own teardown that resets the form, clears TMainForm::RunModal and clears the current VolumeService, and their own helpers that read Music.d and Music_cdname.d back as rows. The copies have already drifted: the archive fixture never clears RunModal. I want one shared fixture for a data folder with a main window on it, so every form-driven scan test tears down the same way and reads the catalogue the same way.

Right now AudioCdScanTest derives from DataFolderTest and owns a std::unique_ptr<TMainForm>. Its TearDown resets the form, nulls TMainForm::RunModal, clears VolumeService, clears CdDeviceLayer and then calls DataFolderTest::TearDown. Its Files and Discs helpers, and the extra Music.d check in ExpectScannedAsIs, build the paths data + "/Music.d" and data + "/CdNames/Music_cdname.d" by hand. ScanWizardTest has almost the same code. ArchiveScanTest has a trimmed version that skips the RunModal reset, so one test can leave a modal hook behind for the next.

I'll add a FormTest<PromptT> template to ArchiveTestSupport.h, derived from DataFolderTest<PromptT>. It owns the form and the shared teardown, and it has Files(fields) and Discs(fields) that wrap Records on those two paths. It can't be a free function because the teardown has to reach the fixture's form member. Since the header now needs TMainForm, it includes MainFormTestSupport.h itself, and the test files stop including it. SetUp stays with each fixture, because building the form differs between them: the CD test inserts a disc and sets letter-map options, and the archive test opens a special form. In AudioCdScanTest, TearDown calls FormTest::TearDown first and clears CdDeviceLayer afterwards. That order is fine because the form is already gone by then. The local Files()/Discs() with no arguments keep their names and call the base versions with explicit field lists. ScanWizardTest keeps a Discs overload with default fields that forwards to the base, and drops its own Files. Name lookup inside a template base needs this->data, and because the derived Files()/Discs() hide the base ones, derived calls have to qualify it as FormTest::Files.

Nothing in the tests' behaviour should change. The existing expectations on the record rows (disc names, track files, FType) still pin the output down, and they now go through the shared readers. The one real difference is that the archive scan fixture now also resets RunModal.